The page canvases can only write and measure text in two fixed fonts, the regular one and the small one. Layout code that needs a heading or emphasised line, in another point size or in bold, has no way to draw it or to measure its width and line height. The painter-backed canvas should support arbitrary text styles, sized and measured the same way as its two existing fonts.

Today the painter canvas keeps a regular and a small font, each with lazily built QFontMetrics tied to painter_.device(), and writes through Write and WriteText. The constructor scales these fonts so that the canvas's 96 units per inch map onto whatever the device's logical DPI is. To serve a style, a point size plus a bold flag, I need the same treatment: build the font from the style at points times kPixelsPerInch over the device's logicalDpiY, and measure with metrics on the same device. That ratio has to come out fractional for high-DPI devices like printers, so I need to check the type of kPixelsPerInch and compute the factor in floating point if necessary. When there is no device, I fall back to kPixelsPerInch so the factor is one.

Rather than adding a member per style, I keep a small mutable cache of style, font and metrics, searched linearly because a page asks for only a few styles. Building a QFontMetrics on every width query would be wasteful. The returned reference is used immediately by each caller, so later growth of the cache does not matter, though that is worth confirming against the container type. The draw, width and height entry points all go through this one lookup, so they cannot disagree. The image canvas needs the same methods, and its cache has to be cleared when its fonts are reset for a new scale. The shared helper that turns a style into a font belongs alongside the page font code. Tests should pin down that the width and height of a default-sized style match the regular text, and that bold measures wider.